The message-server tests cannot model the clients that now matter. These are clients whose requests are expensive to run rather than large, clients that stop sending but still wait for their answers, and clients that drop the connection with answers still unread. The test helpers need to reproduce each of these, so the server's handling of them can be checked.

Today the test header describes an "Echo" module whose count() answers how often that copy has been called, plus echo, letters and big. The client can send bytes, wait for answers, wait for a disconnect and hold its reading. None of these makes a small request costly to run. The server side is moving to weigh requests per call as well as by bytes, and to treat the end of a client's input as the end of what it may send, not the end of the answers it is owed. To test that, I need three more things. The first is a module function, work(ms), that keeps the processor busy for the given milliseconds. It shares the call counter with count(), so ordering across both shows up in VALUE. The second is a half-close on the client that still reads. The third is a way for the client to leave with a reset.

A half-close through QTcpSocket would close both directions, so endInput() flushes and then calls shutdown with SHUT_WR on the descriptor. For reset(), plain abort() may still close gracefully. Setting SO_LINGER to zero first makes the close send a reset even with answers unread. Tests should pin down three things. Answers must still arrive after endInput(). A reset client must not disturb the other connections. More than ten work() calls should be queued by their weight even though the request is tiny.